The test that checks long INI values are cut at 4,095 bytes only builds values from one repeated unit. In a given code page, that puts a multi-byte character at just one of the two edges that matter. We need coverage of both edges in either code page. In the first, the last wide character ends exactly on byte 4,095 and must be kept. In the second, it would end on byte 4,096 and must be dropped whole. An off-by-one at either edge would silently truncate or split user notes.

Today valueIsCutAtTheLimit writes `unit.repeated(count)` with iniWrite, reads it back with iniRead and compares the character count. The "chinese" row uses 3,000 copies of 版 and expects 4095 / bytesPerChar characters, where bytesPerChar comes from codePage. With 3-byte characters that cut falls exactly on byte 4,095. With 2-byte characters it leaves one spare byte. So each code page only exercises one of the two edges: "the last character fits exactly" or "the last character would cross the limit". A mistake at the other edge, keeping one byte too many or dropping a character that fits, would pass unnoticed.

I don't want to touch the cutting code for this; I want to pin it down. The simplest lever is an ASCII prefix, which shifts where the wide characters start by a known number of bytes. I'll add a prefix column and build the value as `prefix + unit.repeated(count)`. The existing rows then get an empty QString prefix and behave as before. I'll branch on bytesPerChar so the rows fit the active code page.

For 3-byte characters, "aaa" plus 1,364 copies of 版 is exactly 4,095 bytes, so all 1,367 characters must come back. With "aaaa" the total would be 4,096, so the last 版 is dropped and the count is again 1,367. For 2-byte characters, "a" plus 2,047 copies is 4,095 bytes and gives 2,048 characters. "aa" plus 2,047 copies would be 4,096, so one is dropped and the count is again 2,048. Equal counts across each pair show the dropped character is removed whole and never split. The write must still report success.